The binary encoder's format magic is the only module-level constant still using a plain lowercase name. Elsewhere the code is moving to k-prefixed constants: the text writer now takes its reserved characters and tokens from shared named constants instead of bare literals. Signatures across the encoders are also still wrapped at an older, narrower width. I want the magic named like the other constants, a documented way to get just the four-letter format name without its version bytes, and the wrapping brought in line with the wider style, with no change to output.

Right now the header declares the six-byte magic, "KELB" followed by two version bytes, as binary_magic. This file uses it in two places. assemble_binary_payload counts it when reserving and writes it first, ahead of the pool block. encode_binary_columns writes it before the early return for empty stores. Nothing is wrong with the bytes. The name simply breaks the k-prefix convention the rest of the constants are taking up, as in the text writer's kNullChar and kEmptyTextToken. I am renaming it to kBinaryMagic and fixing both call sites, so the reserve size and the written prefix stay identical. Any other reference to binary_magic elsewhere in the project needs a look, because a leftover would no longer compile.

I also want the format name on its own. Code that reports or checks the format probably needs "KELB" without the version bytes. Rather than repeating that literal, I am deriving it in the header as a constexpr substring of the first four bytes of the magic, so the two can never drift. I am also adding a comment saying the payload starts with the name and two version bytes.

The rest is reflowing. put_value_item_raw, write_columnar_head and assemble_binary_payload's parameter list get joined onto fewer lines to match the wider wrap used in the sibling files, and the header declaration of assemble_binary_payload is updated the same way. None of this changes behaviour. A test should pin the exact leading bytes of an encoded payload for zero records, one record and several records, and confirm that the name constant equals the first four bytes of the magic.